The "counter silent" status is tracked on the device object, not on the counter itself. With several counters attached, the status line cannot say which counter went quiet. When a different counter turns up on the same port, it can be mistaken for the one that left. Silence should belong to each counter. The status should follow the shown counter's own state, and the device test should stop asserting a device-level silence flag.

Today OQDevice carries onlineSilent() and an onlineSilentChanged signal. ConnectionStatus listens to that signal and shows "silent" with OQDevice::kOnlineSilenceSeconds. The online-mode test asserts the flag turns on when the simulated counter stops sending and turns off when readings return. That ties silence to the connection rather than to a counter. Once several counters are recorded and each one publishes separately, a device flag can't say whose silence it is. So silence moves to the counter model. ConnectionStatus asks m_controller->shownCounter() for State::Silent, uses Counter::kSilenceSeconds, and refreshes on CounterSet::countersChanged instead of the device signal.

The device keeps the behaviour the test still pins down. When the counter falls silent mid-stream, onlineValue() is cleared and the device is not failed. The stream is restarted (a second "R" command). onlineValue() comes back when readings resume. I drop the two onlineSilent expectations and rename the test to match. Silence telling now belongs to counter-level and watch tests. Other callers of onlineSilent, such as oqtool's watch, probably need a look so they take silence from the counter as well.